The month list that opens from the main calendar is only a placeholder. It shows a black box with a border, the title "Months" and an "x", and nothing can be picked from it. Users should see the twelve month names in rows, with a marker that follows the pointer. Releasing the left button on a row should select that month in the main calendar and close the list. The list should open beside the calendar heading, stay on screen, and close when it loses focus. Without this, the calendar heading gives no quick way to change month.

Today TMonthList fixes itself at 100 by 348 and sets the title "Months". It adds a title label and an exit label. Its paintEvent fills black, draws an aqua border, and writes the title and an "x". Nothing reacts to the mouse and nothing reaches the main window. The form looks like a window but does no work. The main window's month heading is now a clickable label, so this list needs to become the picker that heading opens.

I'll build the list from a picture rather than keep painting chrome by hand. I'll load month_list.jpg through LoadPicture at 100 by 348, with a fallback painter. The fallback draws twelve bands of alternating black and dark grey, with each month name in bold Arial, so the form still works if the image is missing. The form's size comes from the loaded pixmap, not a hard-coded constant. I'll put the picture in a TClickLabel so I get its mouseMove and mouseUp signals instead of writing my own event handlers. The arrow marker is a separate QLabel loaded from month_arrow.png, with a drawn triangle as its fallback. I make it transparent for mouse events so it never steals a move or release from the rows beneath it. The title and exit labels go away. The list is a transient popup, so setClosesOnDeactivate(true) closes it instead.

Row logic uses a RowHeight constant on the class. The picture is 348 high and the arrow 29, which probably means rows of 29. The row is y divided by RowHeight, clamped to 0..11, so a pointer at the bottom edge or slightly outside still maps to a real month. On a move, the arrow goes to x 10 at that row and shows. On a release, I first run the same move logic and then the click. That way a press and release with no movement in between still picks the row under the pointer, not a stale one. The release is ignored unless it is the left button and the point lies inside the picture's rect. A drag that ends off the list selects nothing.

imgMonthsClick hides the form and derives the month from the arrow's y, plus one. It then calls SelectMonth on the main window taken from Windows(). Reading from the arrow keeps one source of truth for the chosen row. It also depends on the release handler moving the arrow first, which is why that order matters. FormShow resets the width from the pixmap and sets the arrow's x. It hides the arrow so a stale marker from the last opening does not appear. It places the form with Clamp at BesideCalendarHeading of the main window, within the screen size, trying the right side first. This covers a main window near the screen's right edge.

Elsewhere, TMain needs a public SelectMonth(int) that takes 1..12. The calendar heading's click should call FormShow and show the list. BesideCalendarHeading, Clamp, ClampOrder and the style constants must exist in the shared style and window helpers. I still need to check that the heading code is what opens this form and calls FormShow before showing it.

Tests should check several cases. A release at a y inside a row selects that row's month with no prior move. A y past the last row clamps to December. A release outside the rect, or with the right button, selects nothing and leaves the list open. After a valid release the form is hidden and the main window shows the new month. Each FormShow starts with the arrow hidden.